The local table and the network table each build and record melds with their own helpers. The network path marks every kong as exposed, including a concealed kong, and fills a meld's fourth slot differently. Both paths should record pungs, chows and kongs the same way.

Today one source file has a private MakeMeld that fills all four tile slots, sets num to 4 for kKindKong and 3 otherwise, and pairs it with an AppendMeld that stops at gangnum >= 5. The network code instead uses AddMeld. AddMeld takes three tiles, copies the first into slot four and always sets open to 1, so NetKong marks a concealed kong as exposed. I want one meld builder next to MakeGroup and MakePartial in this header. A shared inline AppendMeld goes in the player header; it checks gangnum against 0 and kMaxMelds and takes the open flag from the caller.

This means deleting the private copies and AddMeld. NetPung, NetKong and NetChow then call AppendMeld(MakeMeld(...)). NetKong passes kind != kKongConcealed as the open flag. A chow now repeats its highest tile in slot four rather than its lowest, which should not matter because only the first three slots count. Tests should pin that a concealed kong received over the network is recorded with open 0, that num is 4 for a kong and 3 for a pung or chow, and that no meld is appended once gangnum reaches kMaxMelds.